FramePlacement reads the frame extents the window manager reports in two separate places that must stay in step. It also keeps a "placed" flag alongside the placed frame, and it asks the X server for the window's starting size even though Qt already knows it. The behaviour should stay the same, with one source of truth for each of these.

Today place() and the property-notify branch of nativeEventFilter each call x11::marginsWithin over x11::valuesProperty(..., m_extentsAtom, XCB_ATOM_CARDINAL, 4). One measures against the frame argument and the other against m_frame. Since place() sets m_frame to frame just before, both can read from m_frame through one const helper that returns an optional QMargins. place() then falls back to empty margins when nothing usable is told. m_placed duplicates what m_frame says, so I drop it and treat a valid m_frame as "placed". The edge case is a place() call with an empty or invalid rect. Before, that blocked later calls; now a later call could still place. I accept that, because an invalid frame cannot be a real placement.

In ask(), I take the first size given from window->windowHandle()->size() rather than a synchronous x11::size query. winId() has just created the native window, so the handle should exist, and this probably saves a server round trip. Tests should check three things: a second place() is ignored; margins at placement match those applied on a later _NET_FRAME_EXTENTS change; and the first entry in m_sizesGiven equals the window's size.